When a level is chosen from a game screen while a game is already running, the backdrop gets popped at once. The running game should keep the backdrop's scene until its own FadeInGame ends it, with no loading picture drawn. Today the game takes over with no backdrop left for it.

Today run_game_screen calls h.backdropEnd() with no arguments whenever a backdrop was up. The hook in use_backdrop_hooks maps that to backdrop_end(0), so the scene is popped even when the popup returned a choice. If a game is up, that choice starts no loading of its own. The game then has no scene to fade from, and its FadeInGame has nothing left to end. The runner does know whether something was chosen, since f.popupResult is not -1 in that case. So I will give backdropEnd an int keep, pass popupResult != -1 from the runner, and forward it to backdrop_end. I do this rather than having the runner skip the hook, because backdrop_end already knows how to keep the scene, and it leaves the bookkeeping in one place.

The RunnerHooks declaration, its comment and every hook lambda need the new signature, including the test stubs. The runner test should check two things. A cancelled popup still logs a plain "end". A popup that answers 1 logs "end keep". A scene-level test should pin down the rest while a game is up. The backdrop scene stays current and no loading is drawn. The first FadeInGame clears the scene, and a second one returns 0, so the scene is ended only once.